When the event queue drains and hits a damaged record, such as an unknown type or a skip record with a count of 0, the replay fails with "wut". The current event time, though, still holds the previous record's time rather than the damaged record's own time. Every record, damaged or not, should stamp its time before the failure is raised, so that anything inspecting the time afterwards sees where the walk actually stopped.

Today `InputEventQueue::drain` first calls `recordLength(q, i)` and throws "wut" when it returns 0. It then checks that the record (for a skip record, only its header and count word) fits inside the array, and only then sets `currentEventTime_` from `q[i + 1]` and `q[i + 2]`. A skip record with count 0 therefore throws before its time is taken, and an unknown type probably does too through the same zero-length path. `currentEventTime()` is left at the earlier record's time. Moving the time assignment ahead of the length check is the obvious fix. I can't just move it, because those header words have not been bounds-checked yet at that point. So I first check `i + kHeaderWords - 1` against `n`, read the time, and keep the existing length and range check afterwards. A truncated header still fails through `checkIndex` without reading outside the array.

The test feeds a valid keyDown at time 5 followed by a damaged record at time 7, in two variants: an unknown type 9, and a skip record with count 0. It expects "wut", only `keyDown(1)` among the events, and a current event time of 7.